The survey-scale benchmark and the edit-scale benchmark each generate the same synthetic survey. That covers the grid layout, the 50 breaklines, the jittered points, the point file and the breakline points taken from the point factory. They also each drive the same import, copy and Create TIN steps, in two copies of the same code that can drift apart. The survey should be defined once and shared by both benchmarks. The survey benchmark should also state and report the goals for Save As: it must not raise the peak memory that Create TIN set, and it must take at most 1.6 times as long as the bare zip alone.

Today this benchmark carries its own survey generator. Layout picks the columns as the largest divisor of n not above its square root, and sets the row count and a breakline segment length of n / (kBreaklines * 50). The generator throws when lineLength is under 2 or above columns, or when there are fewer than 2 * kBreaklines rows. forEachSurveyPoint walks the grid with a seeded mt19937 and jitter, and rounds each coordinate through "%.3f" so it matches what the file holds. writePointFile writes the comma-separated text, and breaklinePoints collects the factory's live points for each line. The edit-scale benchmark's header says its survey is "that of bench_survey_scale", and it keeps an identical copy of all of this, down to kX0, kY0 and kBreaklines.

Two copies of a deterministic generator are a trap. If one side changes the seed, the offset or the line length, the benchmarks stop measuring the same survey, and nothing would flag it. So I am moving the generator into a shared header, ScaleSurvey.h, under bench::survey, and both benchmarks will include it. The other benchmark brings Layout in from it by name. This one needs PointPtr and breaklinePoints, plus writePointFile, which now takes the path and n. The path stays local because pointFile depends on this benchmark's own scratchDir, so the shared code should not own file naming.

The road steps that are not specific to this benchmark go to the shared header too. importSurvey answers the file dialog with the fourth import filter and checks for exactly one child with no message boxes. copyForTheTin selects all, copies to points-for-TIN and adds each breakline, then checks the breakline count. createTin answers No to the dialog and checks that a non-empty TIN exists. Each of these becomes a one-line call taking root() and what it needs, and m_imported is assigned from the return value. After the call the member keeps m_lines.clear(), so the breakline points are still released before Create TIN just as they are now. The shared function has to keep throwing on the same conditions, or a broken run would pass quietly. With the generator gone, this file no longer needs its array, cmath, random and sstream includes or the PointFactory header. The others stay in use: cstdio for printf, fstream and the rest.

An edge case is the ordering of breaklinePoints. It relies on the point factory returning the same live instances that the import created. That only holds while it is called at the time it is today, so I leave its call site alone. The Layout exceptions must also travel with the code, so that a size the layout cannot serve still fails early, before registration.

The second need is the Save As goal. The header comment gains the goals: end to end under 30 s, peak under 5000 MB, and for Save As, no increase over Create TIN's peak and at most 1.6 times the zip tool alone. printSize then prints the peak of stage 4 (Save As) beside that of stage 3 (Create TIN). It also prints the ratio of the best Save As time to the bare zip baseline, which is only computed when a bare run exists and its time is positive, and is otherwise printed as 0. I am reporting rather than asserting because these are timings on a shared machine. The load average is already printed for that reason.

For checking, a run of one size should still give the same point file bytes as before, and the reopened counts for points, breakline points, triangles and vertices should still match. The new Save As line should appear with finite numbers. The edit benchmark should build against the same header and keep its own road figures unchanged.